Adding many files at once to the play list fails without a word. The open dialog's result buffer is only 1024 characters, so a large multiple selection adds nothing and shows nothing. When the list reaches its 99 entries, any further chosen names are dropped just as quietly. The user should be told in both cases. Also, the window accepts whatever list pointer arrives in its attach message, and that message can come from any process. It should only ever take the list it was created for.

Today OnAdd puts a `char result[1024]` on the stack and hands it to the open dialog with OFN_ALLOWMULTISELECT. An explorer-style multiple selection comes back as the folder followed by each name, every one NUL-terminated, with a second NUL at the end. That uses up 1024 bytes quickly. When it does not fit, gOpenDialog returns false and OnAdd simply returns, so the user sees nothing happen. The buffer should be big enough for the worst case the list can actually take: the folder plus 99 full-length names, each with its NUL, plus the final NUL. In terms of the existing constants that is `(kPlayListCapacity + 1) * kPlayListSlot + 1`. That is probably too big to sit comfortably on the stack, so I'll use a `std::vector<char>` and pass `data()` and the size explicitly, not `sizeof`.

Even a correctly sized buffer can be overrun by a selection of more files than the list holds, whose names are long enough. So I still want the failure to be visible. After gOpenDialog fails I check CommDlgExtendedError for FNERR_BUFFERTOOSMALL and show an error box saying too many files were chosen. This needs `<cderr.h>`. A plain cancel returns zero from CommDlgExtendedError, so it stays silent, as it should.

The second silent case is inside AddDialogSelection. The loop breaks once EditCount reaches kPlayListCapacity, and nobody learns that names were left over. I'm adding an optional `bool* full` out-parameter that defaults to nullptr, so other callers keep compiling. It is set when the loop stops on a full list. For the single-file path, it is set when the list is already at capacity before the add. Internally a scratch bool avoids null checks everywhere. OnAdd refreshes the lines first, so the user sees what did get in. Only then does it show "The list is full" in a box.

The attach change is separate. OnAttach currently stores whatever PlayList pointer the message carries. CreatePlayListWindow ignores its `list` argument and passes nullptr as the create parameter. Instead, I'll pass the list through `lpCreateParams`. OnCreate records it in a new `madeFor` field. OnAttach then accepts only a non-null pointer equal to `madeFor` and ignores anything else. One consequence is that an attach carrying nullptr no longer clears `state->list`. I need to check whether anything relied on sending a null attach to detach the list. If something did, that path needs a look. Asking GWLP_USERDATA for a sender's identity isn't an option, so comparing against the pointer known at creation is the simplest check that needs no other component.

Edge cases to keep in mind:
- A selection of exactly one file takes the single-path branch. If the list already holds 99, AddEdit adds nothing and the full box should appear.
- A multiple selection that fills the list exactly, with no names left, must not report full, because the check only fires when another name is waiting.
- An empty result after a successful dialog still returns quietly.

For tests, I'd pin these down:
- AddDialogSelection reports `full` when names remain at capacity, and does not report it when the selection just fits.
- The single-file case reports `full` on an already full list.
- The default argument leaves old call sites unchanged.
- For the window, a stubbed gOpenDialog that fails with FNERR_BUFFERTOOSMALL should produce the "too many" box. Since CommDlgExtendedError comes from the real library, that part may be awkward to fake and needs checking.
- An attach message carrying a pointer other than the creating list should leave the list box untouched.